The executor's locking rules live only in comments ("REQUIRES: GraphLock held", "GUARDED_BY(GraphLock)"), so nothing checks them. A wrong access to the ready queue, worker list, stop flag or sequence counter compiles cleanly and shows up only as a rare race. We want these rules checked by the compiler's thread-safety analysis, and we want the code that breaks them fixed.

Today the Executor header states its contract in prose. SelectNext must be called with GraphLock held, and ready_, workers_, stop_ and nextSequence_ are marked guarded by comments only. I'm turning these into annotations against the graphLock capability by including base/graph_lock.h. SelectNext gets REQUIRES(graphLock), and each of those fields gets GUARDED_BY(graphLock), with the default initializers of stop_ and nextSequence_ kept. workSignal_ and randomize_ stay unannotated, because the condition variable is not guarded data. An alternative would be a lock wrapper of the executor's own. I prefer the shared capability, because the graph-side helpers such as ConnectedNodes and the host-profile flags then use the same name.

Turning on the analysis will flag code that was only safe by convention, so the .cc file has to change too. StopAndJoin walks workers_ after dropping the lock. I'll copy the thread handles out while the lock is held, then join without it, since a worker needs GraphLock to finish its node. The constructor's error message reads workers_.size() without the lock, so it should use the loop index instead. WorkLoop's raw pthread_cond_wait on GraphLock::Native() hides the lock from the analysis and should go through a wrapper. A test should build with -Wthread-safety and no warnings, and should check that shutdown still joins every worker.